The two-machine Syncthing scenario for "both sides changed" still expects the old outcome. It expects a conflict copy next to the data file, and it expects the local side to win with its own notes. Quillbox now merges changes from both machines into the one data file. So this end-to-end test checks behaviour the program no longer has, and it never checks the merge on real windows. I want the scenario to show the merge working: an unsaved edit on one machine, and a note added on the other, both end up in the single data file, with no conflict copy beside it.

Today the test creates a second note "from there" on the second machine. It moves that machine's Stickum to 420,330 and waits until xdotool reports that geometry. Then it syncs the file across and waits for a `quillbox.dat.conflict-*` file. It asserts there is exactly one, holding "milk" and "from here", and it expects the local file to end up as "milk" and "from there". That was the conflict-copy design. The merge behaviour it replaced was tested at the document level (a test like ChangesOnBothSidesAreMergedIntoTheFile expected both sides' notes and only `quillbox.dat`). This scenario should now show the same thing through two real programs and Syncthing.

A window move is a weak local change for a merge check because it says nothing about note content. Typing into the note says more. I will make the unsaved local change an edit of the "milk" note's text. While that edit is unsaved, the other machine's version arrives carrying a new note "from here". A correct merge then gives "milk and tea" followed by "from here". I expect that order, and the failure message prints the first note so a partial merge is easy to read.

Getting keystrokes into the right window is the fiddly part, so I will add a small xdotool lambda that runs a command and returns its trimmed output. The test picks, among the shown "Stickum" windows, the one whose `getwindowgeometry --shell` output contains "WIDTH=1". Why that tells the right window apart is not obvious, so I will add a comment about the other machine's Stickum standing at the same place. It then moves that window with `--sync` to 420,330, clicks inside it, and waits until `getwindowfocus` returns that id. All of this sits in one qWaitFor with a 10000 ms limit, so a lost click or focus just retries. After that it sends ctrl+End and types " and tea", so the text is appended rather than placed at the cursor's start.

The ordering matters too. The test waits until the first machine's file holds two notes before calling syncFile. Otherwise the arriving version might lack "from here", and the test would pass without testing a merge. The final check lists the folder with hidden files included and expects only `quillbox.dat`, so any conflict copy, hidden or not, fails the test. The merge wait gets 5000 ms. The test name should say merged without a conflict copy. Probably some other scenario helpers and document tests are rearranged alongside this, and they still need a look.